This database test file has a case, findFoldsCase, that drives a screen's Recordset::Find rather than the database itself, alongside several related cases elsewhere. The suite should cover only the behaviour it actually pins down here, querying through the reader.

Today the test class mostly checks the database through m_reader, for example comparing Scalar counts for each data row. One case is different. findFoldsCase builds a Recordset over kaUser ordered by EId, calls Find with ULogin='åsa' and expects the current value to be 'ÅSA'. That ties this file to the recordset layer and its filter parser. Whether Find compares text the way the database does is a question for the recordset tests, not for tests of collation through the connection. I am dropping the case here rather than reworking Find from this file. Changing Find's matching rules belongs with its own tests and needs its own look.

Recordset is used only by that case, so its include goes too. The rest of the file stays as it is, including the Scalar counts and the folded-sort test that follows. Several other suites are being trimmed of comparable rows at the same time. What needs to hold afterwards is that the file still builds without Recordset and its remaining cases still exercise the database directly.